The command-line host is too lax about what it is given, and the harness cannot show it. Key options accept anything a floating-point read takes ("0x1F", "1e300", "nan", "inf", "-1"). A damaged, empty or missing schema file is not refused by name, and a missing master file should never be created. A --saida that points at a file of the database, a link or hard link to one, a FIFO or a device can be written over. A full disk must fail loudly and leave nothing behind. Each of these needs a harness test, and each run's temporary files should stay inside its test case's folder.

Today the harness's Roda runs the host from the case's folder with only QT_QPA_PLATFORM set. Anything the run puts in its temporary directory goes to the system default and outlives TearDown. I want every run to set TMPDIR to a "tmp" folder under the case's folder, and SetUp can create that folder along with the case folder itself. That leaves the temporary files of concurrent runs apart and lets TearDown clear them. One side effect: OptionsAreParsedBeforeAnyFileIsMade lists the whole folder, so its expected set now needs "tmp" next to stdout.txt and stderr.txt.

The key options go through Numero, which calls strtod and only checks that the whole text was consumed. That is why hex, exponents, "nan", "inf" and negatives get through. My plan is a strict reader: decimal digits only, from 1 up to kMaiorChave (9999999999, the most a NUMBER(10) column holds). It should refuse with "<option> takes a key from 1 to 9999999999, not \"<value>\"". I'd rather define the allowed form than try to list the bad ones. The test crosses seven commands, naming five key options between them, with eleven bad values, including "0", "10000000000", "+5" and "31a". It expects exit 2 and the message naming the option. It also expects novo.db not to exist, which proves the refusal comes before the database opens. A --db that names a folder should exit 2 as well and say it is a folder.

For the schema files, the library side gets a check that sorts a file into one of these: empty, not a database, cut short (judged from the header's page size and page count), cannot be opened, or holding none of the expected tables. The harness copies a demo database and damages ZANTO_FIN in each of those ways but "cannot be opened", plus deleting it. It also empties MASTER. It then checks exit 2, the message, and the database's name in stderr. It snapshots every file beginning with the database's name, byte for byte, and requires them unchanged, meaning nothing was attached, made or altered. The cut-short case truncates to half the size plus 100 bytes, so the header survives and only the size gives it away.

With MASTER deleted, titulo-pagar, which does not need it, must still succeed. caixas --desfazer must refuse with "the master database file <path> is not there", and the file must still be absent afterwards. A read-only master has to be attached as it is. As root I can make it truly read-only by mounting a tmpfs, copying the master into it, remounting read-only and linking the master's name to the copy. If the mount fails, the test skips, and a unique_ptr deleter unmounts either way. As a non-root user I clear the write bits instead. The caixas screen must read the master's boxes ("of order 9001: 2"), and the master's bytes must not change.

For --saida, each of the four jobs must refuse every file of the database, a symlink to ZANTO_FIN and a hard link to ZANTO, each as "is the database's file". It must refuse a FIFO as well, and as root a device made with mknod. The refusal comes before anything opens: exit non-zero, nothing on stdout, the database files unchanged, and the link and FIFO still in place. A new file next to them must still be written.

Last, the full disk. As root, mount a 64k tmpfs in the case's folder and fill it with 4096-byte blocks, then point three jobs at it. Each must exit non-zero, name the path, print no "relatório: " line, and leave only "enche" in the folder. The custody batch must not be stamped as sent, so the count of CUSTODIA_CHEQUE rows with DATA_ENVIO set stays the same. Without root this test skips; the I/O layer's injected write, flush and fsync failures cover that path instead.